When a download run is stopped, the only way to carry on is 重试失败. That starts a fresh run of just the stopped and failed songs, so the count the user was watching starts over. There is also no way to change a run while it goes: ticking or unticking a song's check box does nothing until the run ends. And the user gets no idea how long the rest will take.

What is wanted:
- A 继续 button that picks up the stopped songs as part of the same run, with the same totals.
- 重试失败 kept for failures only.
- Check boxes that add songs to a running run or take them out of it.
- Totals that show done, already there, failed and stopped separately.
- A rough estimate of the seconds left.

Today `retryFailed()` gathers the rows of `m_batch` that `isRetryable` accepts and hands them to `download(again, m_folder)`. `download()` replaces `m_batch` with that list, builds a new `Requests` and emits `runningChanged(true)`, so every retry is a new batch and its totals cover only the retried rows. `isRetryable` also counts Stopped rows, which is why the stop-then-retry path works at all. `Totals` only has `songs`, `ended`, `failed` and `retryable`. Nothing lets rows join or leave `m_batch` while `m_run` is set.

I'll treat a run as `m_batch` plus whatever joins it later. I'll move the queueing part of `download()` into a private `requeue(rows)`. It names the rows, appends them to `m_queue`, sets them to Waiting, and creates `m_run`, starts the clock and emits `runningChanged` only when no run is going, then calls `pump()`. With that in place:
- `download()` resets `m_batch` and the measured time, then requeues.
- `resume()` requeues the Stopped rows of the run.
- `retryFailed()` requeues the retryable ones.
- Both `resume()` and `retryFailed()` do nothing while running, and Stopped is no longer retryable.
- `addToRun()` only acts while running. It skips rows that are Waiting or Working, appends unknown rows to `m_batch`, and leaves rows that already ended in this run as they ended. Only Idle or Stopped members join again.
- `removeFromRun()` handles each row by state. A Waiting row leaves the queue and goes back to Idle. A Working row gets `endJob` on its job and becomes Stopped. A Stopped row simply leaves the run. An ended row stays counted. Afterwards `pump()` runs, so the next row takes the freed place, or the run ends when nothing is left.

For the estimate I'll keep a `QElapsedTimer` for the going time, `m_wentMs` for time already spent, and `m_worked` for the rows worked to their end. That gives a measured time per song, multiplied by what is left. `secondsLeft` stays -1 until a song has ended and when nothing is left. Where exactly `m_wentMs` accumulates on a pause still needs care in `pump()`'s end-of-run branch. `Totals` splits into `done`, `exists`, `failed` and `stopped`, with `ended()` and `left()` as helpers.

Other code has to follow:
- The row-life comment gains Idle and the new transitions.
- The window needs continue, check-change and open-folder signals, wired in the song list commands.
- The folder chooser should start at the list's own folder once it has one.
- The tests compare against `ended()` and report Idle rows.

A test should pin down these behaviours:
- After a stop, `retryFailed()` does not start anything, and `resume()` finishes all four rows with `songs` and `done` at 4.
- While a run goes, an unchecked waiting row is never requested and ends Idle.
- An unchecked working row has its connection closed and leaves no file, while the others go on.
- A checked row joins the run.
- `secondsLeft` is -1 before anything is measured.